The temperature helper's wording and fluid list are built separately by each caller. The web page hard-codes its own "[°C]"/"[°F]" caption and scans the fluid list itself to find which fluids have an equation. The note "WATER 60 °C, Marczak 1997" has to be requested separately after the velocity is worked out. Each caller must also guard against refusals before asking for it. Every front end should get the same caption, the same fluid list and the same note from one place, so they cannot drift apart.

Today VelocityFromTemperature returns only the velocity text, an error, the Celsius value and the equation. The note comes from a separate TemperatureNote that takes the equation back in. So the web entry point checks for a null equation or a non-empty error before calling it, and the case evaluator calls it with *water.Equation. The page builder loops over indexes below FluidUserEntry, keeping those where EquationForFluid is non-null, and appends " [°C]" or " [°F]" to the Temperature text itself. I want the note to be a field of FluidAtTemperature, filled only on the success path just before the return, so any refusal leaves it empty and callers simply pass it on.

I am folding TemperatureNote into VelocityFromTemperature rather than keeping it beside the result. A separate function invites the same guard at each call site. I am also adding a fluid-index list and a caption function next to it, and the page builder will use them. A test should pin down three things: the note is empty whenever Error is set, the exact note format of fluid, temperature, degree unit and equation name, and that the fluid list stays in list order.